Enable accepts recording keys that still break the game's bind line. A space inside the key (say "MOUSE 4") makes the game bind MOUSE and run 4. Tabs and other control codes do the same. Characters beyond Latin-1 cannot reach the 8-bit script. Enable should refuse such keys with a warning that names the character, while spaces around the name stay allowed.

Today KeyCharacterBreakingBind walks the key one QChar at a time and returns the first double quote or semicolon, or a null QChar. KeyRefusedMessage only knows those two names. A space or control code inside the name splits the console line into words, so the game binds the wrong key. A non-Latin-1 character turns into something else in the 8-bit script. The null-QChar return cannot report a character outside the BMP either. So I return std::optional<char32_t> and walk toUcs4() of the key after TrimControls, the same trimming the bind line gets. That lets " MOUSE4 " pass. I bar codes up to 32 and anything AnsiCarries rejects.

The message then splits by case: quote, semicolon, "a space", "the control character U+XXXX", or the character with its code plus an 8-bit reason. RecordingSession::Enable has to take the optional. Tests should pin "MOUSE 4", a tab, a Cyrillic letter, an emoji above the BMP, and that a padded key still enables.